When the controller's reply to the ramp install ("WA") or erase ("WD") command is lost, the software treats it the same as a failed release: it gives up at once and skips the wait. The controller may still be installing or erasing, and the dialog then shows a stale list or leaves delete mode in a muddle. A lost reply after a command has gone out should still get its full wait. The software should then find out what the memory actually holds and show that, without repeating the 10103 message.

Today `released` treats a pseudo-reply to the command the same way it treats a pseudo-reply to the release. It shows 10103, returns LinkFailed and returns before `op.wait`. Those two cases are not alike. A failed release means nothing was sent. A lost reply to "WA" or "WD" means the command may well be running in the controller. Skipping the 2000 ms erase wait (or the install wait) then talking to a busy controller is the real problem. Callers cannot tell these cases apart because the enum has only one failure value. So I am adding a separate result, Unanswered, and documenting LinkFailed as "release got a pseudo-reply, nothing sent". `released` always waits once the command has gone out, and reports the lost reply only when asked.

For erase, I can do better than "unknown". After the wait I can read the state of the memory. A count of zero and directory words that all read 0xFFFF mean the erase happened, so EraseRampMemory returns Done silently. Otherwise it shows 10103 and returns Unanswered. That check needs a small state reader with a tri-state result (Erased, Holding, Unknown), since a lost read must not be taken for "holding". I considered making callers re-read the list themselves, but the erased check belongs next to the command that caused the doubt.

In the dialog, installInternalRamps must go on to hide rows and refresh after Unanswered. deleteMarked must not reprogram survivors onto a memory in an unknown state. It should leave delete mode and show whatever is there. Because 10103 has already been shown, the list read needs a way to fail silently, so ReadRampListing gets a reportFailure parameter that defaults to true, which keeps existing callers unchanged. Tests should pin down the following. A lost "WD" reply still waits. An erased memory then yields Done with no message. A non-erased memory yields exactly one 10103. A failed release still sends nothing.